Image rows give poor feedback and no way to stop. Once compression starts, the row's button goes dead with no sign that the file is waiting its turn, and nothing queued can be cancelled, either one row or the whole list. "Compress all" re-queues every checked row, even rows that are already queued or finished. A re-run can leave the old size and saving on screen. I want queued rows to say they are waiting and offer cancel on hover, a cancel-all control, and a batch line that shows progress and time left. The video list should behave the same way.

Today `Start` asks `MayCompress`, disables the row's `imageCompressBtn` and enqueues. Until `OnStarted` fires, the row looks untouched except that its button no longer reacts. `OnStarted` writes "正在压缩" into the progress label and leaves the button disabled as "压缩中". `OnDone` and `ShowFailed` then toggle `progress-container`, `progress-label` and `errorLabel` one by one. The row carries no idea of where it stands, so `StartAll` simply collects every checked box and hands it to `engine_.EnqueueAll`. Nothing stops it from queuing a running or finished image a second time. There is also no path back from the queue, because a disabled button cannot be used to cancel.

The root problem is that each row's state lives only in scattered visibility and text. I will give each row one explicit state (idle, waiting, running, finished, failed) stored as a property through the shared `SetRowState`/`GetRowState`. The row menu and the style sheet can read it, and the video rows use the same helpers. Instead of hand-toggling widgets, each look declares the full set of status parts it shows through `ShowStatusParts`. That way no stale bar or percentage stays behind. `ClearResults` empties the old size and saving on every new queueing. I prefer this to adding more visibility calls to each handler, because the old handlers already drifted: `OnDone` hid the container but never the label.

The button becomes the cancel control. While a row is waiting or running it stays enabled, reads "等待中" or "压缩中", and shows "取消" on hover. That is why `Start` checks `IsRowQueued` before `MayCompress`: cancelling must not trigger a sign-in or size check. A finished row ignores the click, since its button is disabled anyway and its tooltip holds the output path. `Cancel` asks the engine to drop the task. If the engine still reports it as queued, the task is probably already running and must wind down. In that case the row shows "取消中" with the button inert, and `OnCancelled` later restores it to idle and releases the task. If the engine drops it at once, the row goes idle right away. `CancelAll` first collects the queued rows and then cancels each one, so the list is not changed while it is being walked.

Batch progress goes to a separate `RowBatch` object, which is fed by `Queued` when a row waits, `Ended` on done or failed, and `Dropped` on cancel. It reports text through a callback that fills `image-batch-label` and shows or hides `all-image-cancel`. A task cancelled while waiting may get `Dropped` both from `Cancel` and from `OnCancelled`, if the engine also signals then. I need to check that `Dropped` tolerates an id it no longer counts.

Edge cases. `Recompress` must refuse a row that is queued by state or that the engine still holds, which covers the "取消中" window. `StartAll` only takes idle or failed rows. `OnDone` previously passed a possibly null row to text and saving helpers. Now the success branch requires a row, but the task is still released and counted as ended either way. `ShowWaiting` looks up the task's file size so the byte-weighted estimate has its weight.

A test should check that `StartAll` skips finished and waiting rows, and that clicking a waiting row cancels it back to idle with the batch label cleared once nothing is left. A running cancel should show "取消中" until `OnCancelled`. Re-queuing a finished-then-failed row should leave `s1Label` and `y1Label` empty, and a row's state property should match each handler it passes through.